The end-to-end tests for the reader's keys each start the program the same way by hand. Every test builds a temp home and a file, spawns the pty, checks that a terminal exists and waits for the first line. They also keep private copies of helpers that other test files duplicate: numbered lines, the work-file check, a row-settling wait, a hidden-bar check and a press-until-exit loop. The duplication makes the tests noisy and lets the copies drift apart. The keys tests should use the shared test helpers and a short, uniform setup, and they should keep checking exactly the same behaviour.

Today the keys end-to-end section includes "harness.h" and defines its own helpers. There is a `numbered_lines`, and a `KeysRun` struct that writes keys.txt into a temp dir, sets `DRIFTERM_FILTER` to /bin/true, appends `-f path` to the options and spawns the terminal. There is also a `row_settles` wait and a `bar_gone` check. The check wants the bar row empty and no reverse-video cell on it. Most TESTs repeat the same four lines: construct `KeysRun`, `ASSERT_TRUE(run.t)`, take the raw `Term*`, then wait for line N with `newest_line_reaches`. `OtherKeysDoNothing` also has a loop that sends "x" up to 20 times, waiting 500 ms each time for an exit.

The startup, status bar and info screen tests carry near-identical copies of these pieces. The shared "helpers.h" now takes them over. It offers `ReaderRun`, which takes text and options and optionally a file name and a launch tweak. It also offers `numbered_lines`, `work_file_left`, `bar_hidden` and `term_press_until_exit`. So this file should drop its local copies and include "helpers.h". `row_settles` needs a look before I delete it. If it has no remaining caller here, it goes, and I assume a shared version exists wherever else it is needed.

For the repeated setup, I turn `KeysEndToEnd` into a fixture. It holds a `std::unique_ptr<ReaderRun> run` and a `Term *t`. Its `start(lines, options, first = 0)` builds the run and stores the terminal. It fails with "no terminal" if the spawn failed. When `first` is positive, it fails with the screen dump if that line never shows within `WAIT_MS`. Returning `::testing::AssertionResult` keeps each call site to a single `ASSERT_TRUE(start(...))` while keeping the diagnostic. This mirrors the `open_page` fixture in the info screen tests, so the two files read alike. I use a unique_ptr because the run can't be built until the test chooses its line count and options. Keeping `t` as a member lets the test bodies stay unchanged, with `run.` becoming `run->`. The tests that wait on something else use `first = 0`: the clear test waits for row 0 to fill and the N/V test waits for the bar. The first-line values carry over as they were: 2 for most tests, 3 for the pause test and 1 for the interval test.

One catch: `SpaceRunsFastAndBackToThePace` and `FasterAndSlowerChangeTheInterval` declare a local `int start` / `int64_t start`. Inside a TEST_F body that local shadows the member function. Because `start(...)` is called before the local is declared, the call still resolves to the member. It compiles, but I should confirm no warnings-as-errors flag trips on the shadowing.

`bar_gone` becomes `bar_hidden`. I should check that the shared version tests the same thing: an empty bottom row with no reverse cells. Otherwise the N and X tests would quietly change meaning. The retry loop in `OtherKeysDoNothing` becomes `term_press_until_exit(t, "x", WAIT_MS)`. The old loop allowed roughly ten seconds in total (20 × 500 ms). I pass `WAIT_MS`, which is 10000 ms, so the budget is about the same. The old comment about the poll after the last line still explains why the key is pressed repeatedly.

Nothing about the program changes, so no new test is needed. What matters is that every key test passes exactly as before. That covers q quitting and removing the work file, other keys doing nothing, pause and interrupt, the space/f/s pacing, clear, and n/v/x for the bar. One check deserves care: `ReaderRun` should name the file itself and set the `/bin/true` filter the way `KeysRun` did. The work-file checks and the plain numbered output depend on that.